The card-count tests carry more scaffolding than they need. There are two near-identical helpers that read the six totals, one for values and one for background colours, plus one-line helpers for reading a row's deck and side counts. Each table-driven test also declares its own small struct just to hold its cases. This makes the file longer and harder to scan than the behaviour it checks. I want these tests shorter and more direct, with every case, expectation and failure trace kept exactly as it is, and no change to the code under test.

The file reads the totals through two helpers, `values` and `backgrounds`. Both loop over `kAll` and copy `Totals::value` or `Totals::background` into a six-element array. Only the member they call differs. `deckOf` and `sideOf` wrap `grid.cellText(...).toInt()` for a single column. `PressCase` and the local `Step` struct exist only to name the fields of the case tables. None of this adds checking. It adds names that a reader has to look up.

For the totals I will write one function template that takes a pointer to a const member of `Totals` taking a `TotalLabel`. It returns a `std::array<T, 6>` filled in `kAll` order. Call sites then read `six(t, &Totals::value)` and `six(t, &Totals::background)`. The other option is to keep two wrappers over a shared loop, but that still leaves two names. The member-pointer deduction only works if `value` and `background` are non-overloaded const members taking `TotalLabel` by value, so I need to check their declarations. The returned arrays must also compare equal to `Six` and `SixColours`. That holds only if those are `std::array` aliases with those exact element types, which I still need to confirm.

For the tables I will use `std::tuple` element types with a short comment naming the columns. The loops will unpack each row with structured bindings. This removes both structs, and the brace-initialised rows stay unchanged. The catch is name collisions. In `EdgeCasesOfOnePress` the binding `col` would be shadowed by the inner loop over `colDeck, colSide`, which sets the sentinel colours. I will rename that loop variable to `column` so the press still uses the bound column. In the step test the binding `changed` clashes with the local holding the press result, so that local becomes `pressed`. I also need `<tuple>` and `<array>` to be reachable. They probably are already, because `std::tuple` and `std::array` are in use, but I should check.

`deckOf` and `sideOf` go away in favour of inline `cellText(...).toInt()`. In `SideReset` the deck column is now formatted from the cell text itself instead of from its integer. For plain digit cells like those expected there ("3", "2", "1", "2"), the resulting row strings are identical. If a cell ever held leading zeros or spaces, the text and the integer would print differently. The side column in that same string is already formatted from text, so the two columns now match in style.

The meaning of each assertion must stay fixed. `EdgeCasesOfOnePress` still seeds a neighbour row and sentinel colours. It still expects the deck and side after the press, the totals as start plus deltas, and `changed` exactly when something moved. It still expects grey for zero counts and black otherwise, yellow on the size totals with the type totals untouched, and the neighbour unchanged. The step sequence still compares the press result, all six values and the first three background colours, and keeps the "step" index in the failure message. `SCOPED_TRACE(name)` keeps the case names in failures.

Nothing outside the tests changes. Similar tightening is going on in neighbouring test files, though one of them drops a test case and assertions. A build of the test target and a full run should pass with the same number of tests. That confirms the refactor kept coverage and that the member-pointer deduction compiles.